The player link still reaches into parts it shouldn't. The display callback hands the display a status number it doesn't need. The look handler wants the plugin window so it can look up the start context itself. Nothing lets the display get the caption and title last shown.

The link should only decide what is shown and hand over the caption and title. The display should be able to read back what was last shown.

Right now takeCaption installs the caption and title, then calls playerDisplay.showStatus with the status, statusCaption and statusTitle. The status parameter is redundant: the display is told about the status just installed, and whatever it needs beyond the text it can get from the link's state. OnPlayerLook takes the plugin window only so it can call startOf and stopRequested, which pulls a threads header into the link. The window procedure is also being reworked so that hover, size, style and caption changes go through a single changed() notification. That probably needs the display to fetch the last caption and title on demand rather than keep its own copies. So I'm adding lastStatusCaption, which copies statusCaption and statusTitle out in TEXT_SIZE units.

I'm dropping status from showStatus and updating the controller's implementation to match. For OnPlayerLook, I'll keep the epoch check and the IsWindow/LOOK_GONE handling in the link. The "is a start still running and not stopped" test moves to the caller, which already has the plugin window. The header comment now says the message goes to a start still running. I still need to check the caller really does that check before calling, or stale looks would get applied after a stop. A test should pin three things: a look with a stale epoch is ignored, a look after stop is not applied, and lastStatusCaption returns exactly what showStatus was last given, including while timesPending holds the old caption.